The page rendering test passes when the displayed image matches the expected one pixel for pixel. It also passes if both images are blank paper, so it can hide real breakage. It should fail unless the expected page has real content.

Today the loop walks the interior of the page, skipping the one-pixel frame, and counts the pixels where `shown` and the premultiplied `reference` differ. The test then asserts that this count is zero. Nothing checks that the reference has anything on it. If the expected image came out empty, or if both images are rendered blank, every pixel matches and the test passes. In that case it proves nothing about the rendering.

I take the paper colour from `reference.pixel(1, 1)`, the first pixel inside the frame. In the same loop I count the reference pixels that differ from that colour. This reuses the existing pass and keeps the frame exclusion. It also needs no hard-coded background colour, since any colour could break if the theme or format changed. I also shorten the differing count into boolean additions.

I require more than 1000 content pixels, with a message explaining that the comparison would prove little. This check comes before the equality check, so an empty page is reported first. One edge case is a page whose corner pixel is itself content. Then most of the page would count as "content" and the guard would pass more easily. I accept that.